The test for selecting by left click checks a single click on a cyclope. A cyclope can walk between passes, so the test does not reliably prove that the pointer picks the element in the cell it falls on. It also never checks pixel-to-cell mapping at the screen's extremes. I want a test that clicks several stationary elements, including at the first and last pixels, and confirms that clicking an empty cell keeps the current selection.

Right now the test puts a cyclope at column 12, row 5 of an element grid offset by the view origin (10, 4). It sets the button and expects that cyclope to be selected. A cyclope is a creature and may move during a pass, so the element in the clicked cell depends on behaviour the test is not about. One click near the top-left also leaves the rounding at cell boundaries and the bottom-right corner untested. I'll swap in things that never move: a wall at (10, 4), a tree at (12, 5) and food at (25, 15). Each case is a pixel and the cell it must land on. With 50-pixel cells, pixel 149,50 is cell 12,5; pixel 799,599 is the last pixel and lands on 25,15; pixel 0,0 lands on the origin cell 10,4.

For each case I fetch the element from the grid before clicking and assert it is non-null. That way a wrong layout fails loudly instead of comparing null to null. Then I expect exactly that pointer to become the selection, streaming the pixel into the failure message. Last I click pixel 300,50, an empty cell, and expect the wall, the last thing selected, to stay selected. The old comment also mentioned land-only cells, but every cell here has ground, so the empty cell clicked is already one, and I'll drop that claim.